The PCI tree class carries fault-injection support that only the simulated test builds use: the entry-point name table, the attribute-qualifier text, and the look-up of an injected result for a call. The sysfs-only build for real machines still compiles and links all of it. It also builds a qualifier string on every call, even though its trees come from sysfs and never hold injected results. The tree should describe only the tree, with injection living with the simulated backend. The real-machine build should inject nothing and should do no text work per call.

Right now cPciTree's source holds kEntryPointNames together with isEntryPointName, attributeQualifier, and the member cPciTree::fault. That member concatenates call and qualifier and searches the bridge's m_Faults, then the tree's m_Faults. In the entry-point file, cCall always stores m_pName and keeps fault overloads that call a_rTree.fault for every build, so the sysfs-only build pays for string building and map look-ups that never match anything. The underlying problem is that the injection logic is coupled to the tree, and the tree is shared by both backends.

I'll move all of it into the simulated backend's file. The member becomes a free function, injectedFault, that takes a const cPciTree&. I'm choosing this over just wrapping the member in #ifdef inside cPciTree, because the tree header would stay cluttered with test concerns and the real build would still depend on the fault tables' meaning. The look-up order has to stay the same: bridge with qualifier, bridge, global with qualifier, global, and a_Index of -1 skips the bridge table. The declarations go from cPciTree.h into cSimBackend.h. That file now needs <algorithm> for std::find. The entry-point file includes cSimBackend.h only when QVPCIBRD_SYSFS_ONLY is not defined.

Before cCall I'll add kNothingInjected. Under QVPCIBRD_SYSFS_ONLY, fault and a new attributeFault return it directly, and m_pName is dropped from that build. Qualifiers become const char* so that no std::string is built per call. Callers that currently pass attributeQualifier(...) probably have to switch to attributeFault, and that needs checking. Tests should confirm that the precedence order and the `<= 0` rule for the injected flag are unchanged, and that the sysfs-only build compiles without cSimBackend.